Presses whose format sends transfers through the switch box get no relay switching at all: the run never loads the switch box library, never initialises the box, and the cycle has nothing to call when it wants relay f switched on or off. When the configured format uses switch-box transfers and SWITCHBOX_CONTROL is on, starting a run should load the library from the installation folder, log "sb_if t" or "sb_if f" (with the reason on failure), initialise the box, and leave relay f off. The cycle should then switch the relay around transfers. Everywhere else, transfers should go ahead unswitched, as they do today.

Today RunComponents builds its links in the constructor, and its Adapters class wraps the owner's links in the cycle's collaborator interfaces: job sending, the serial board, card delivery and link control, FTP delivery and readback. The cycle has a switch box seam, cycle::SwitchBox, with switchOn and switchOff. Nothing implements it, so collaborators.switchBox is never set, and no relay is driven before or after a transfer. The link class itself, links::SwitchBoxLink with its library loader, exists in links/switch_box.h, so the missing piece is wiring and a startup step.

My first thought is to build the link only when it is wanted and leave collaborators.switchBox null otherwise. I would rather have the cycle always see a collaborator. So the constructor makes a SwitchBoxLink with a null library, and every relay call on it answers "not ready", which lets transfers proceed unswitched. That fallback is an assumption about SwitchBoxLink that I still need to confirm. Adapters then inherits cycle::SwitchBox and forwards switchOn and switchOff to switchRelayF(true/false) on owner_.switchBox_. Because the adapter goes through the pointer at call time, not a captured reference, replacing switchBox_ later in startSwitchBox is seen by the cycle without rewiring. Doing the load in the constructor is the wrong place. MainDialog::start is where Start opens the links, so startSwitchBox is called there after the FTP link is taken.

startSwitchBox returns early unless formatOrNone(PRESS_FORMAT).is(CycleStep::kSwitchBoxTransfers) and SWITCHBOX_CONTROL both hold. An unknown format presumably yields a format with no steps and so returns early too. If loadSwitchBoxLibrary fails, it logs "sb_if f" and the problem text and keeps the null-library link. On success it logs "sb_if t", replaces the link, calls startInit(true), sleeps 2000 ms on state_.clock, and switches relay f off. Using the injected clock instead of a real sleep keeps the wait testable. One thing to check: start may run more than once per session, and each call reloads the library and rebuilds the link. That is probably harmless, but I need to confirm that the old link's destructor releases the library cleanly.

Tests should pin down several cases. With the flag off, or with a format lacking the step, no load is attempted and nothing is logged. A failed load logs "sb_if f" followed by the problem line. A successful load logs "sb_if t", then runs init, a 2000 ms clock sleep and relay f off, in that order. The cycle's switchOn and switchOff reach relay f in both the unloaded and loaded states.